Slide-show entries in a database cannot be edited from the main window. "Edit database entry" stays disabled for them because the slide-show editor does not exist yet. Users need to edit slide shows in place, the same way they edit images and text entries.

The main window header forward-declares each feature controller. It keeps each one as a unique_ptr and exposes it through an accessor such as Printout() or Landmarks(), so controllers can reach one another through the frame. Slide shows have no controller, so the database controller's edit command has nowhere to send a btSlideShow entry. PrepareGridMenu therefore treats ekSlideShowEditor as not editable. I'll add a TSlideShowController that follows the existing pattern: a forward declaration, a slideShows_ member, and a SlideShows() accessor. The database controller can then call main_.SlideShows().EditEntry(entry).

Following the pattern keeps construction and wiring uniform. The member is made in CreatePages, connected in the constructor, and told in DatabaseClosed before the album and the other views, so an open show does not outlive its database. Tests should check that the edit action is enabled for slide-show entries and routes to the controller. They should also check that closing the database resets the controller. The demo now saves a slide show, which makes a convenient fixture.